The Faults test that kills the server in the middle of fifty jobs guards two of its gtest assertions with bare, brace-less `if` statements. One of them runs across several lines. This is inconsistent with the neighbouring braced branches, reads ambiguously around macro expansions, and can trip dangling-else warnings or brace-style lint. Both guards should be braced with no change in what the test checks.

In the loop over the fifty jobs, the `i % 3 == 0` branch compares the `.txt` contents to `reports[i]` as a bare `if` body. The `i % 3 == 1` branch right after it already uses braces. Later, the loop over `dir / "out"` checks any name containing `_$$$` with qpdf. It uses a bare `if` whose single `EXPECT_EQ` statement runs over two lines because of the trailing `<< name`. `EXPECT_EQ` expands to more than a plain call, with gtest's own internal if/else and switch handling. Leaving it unbraced under an `if` probably invites dangling-else style warnings and brace lint. The multi-line case also makes it easy for someone to add a line later that looks guarded but isn't.

My fix is purely structural: wrap both bodies in braces and keep the conditions, the `Exists` checks, the qpdf invocations and the failure messages exactly as they are. That is simpler and less intrusive than splitting the assertions or switching to `ASSERT_*`, which would change how the test behaves on failure. Nothing else needs to change, and the test should pass or fail under exactly the same conditions as before.